When a given palette file holds a colour only at index 0, opaque pixels of that colour are silently moved to the nearest other entry. The art's colour changes without a word. Users should be told, per picture, how many opaque pixels had the colour only index 0 holds, and what that colour is. This is not wanted for palettes chosen from the pictures, where index 0 is padding and no real colour.

Today the mapper for a given palette never targets index 0. An opaque pixel in entry 0's colour takes the nearest other entry, and the only sign is that it is counted among the changed pixels with their farthest move. That does not separate "your art uses the transparent slot's colour" from ordinary nearest-colour moves. I want the result of mapping to carry a count of opaque pixels in that colour, counted before the mapping rewrites the pixels. Opaque here means whatever alpha the rule treats as opaque. The count applies only when no other entry holds the same colour, because otherwise those pixels land on that entry exactly and nothing is lost. The caller can then report it as its own fault kind, with the colour shown.

The chosen-palette path currently builds a palette file inline and calls ForGivenPalette. There, index 0 is all zeros, and black art would be flagged falsely. So I give the header a static factory function that takes the chosen colours, at most 255, placed from index 1, and that turns the check off. The pipeline then calls it instead. Tests should pin down four things. Opaque pixels in entry 0's colour count. See-through pixels of that colour do not count. Other colours do not count. A palette that repeats colour 0 at another entry gives zero.